The pane tests need to cover a plug-in whose Show throws after it has loaded. That is a failure at a later loading step. The pane should report "Show failed (exception: nothing to show)", ignore its commands, and keep the presentation going. The test plug-in must also reveal whether the pane kept the library loaded.

The test plug-in source currently has three builds. PLUGIN_THROWS makes SetParentWindow throw. PLUGIN_FAULTS makes it fault. The default build exports Show alone, and that Show just prints "test plug-in shown" to stderr. None of these builds loads cleanly and then fails at Show, so the pane's handling of a late failure goes untested. I'll add a fourth build, PLUGIN_SHOW_THROWS. In it, Show throws a std::runtime_error with "nothing to show", so the expected message can be matched exactly. The build also exports GetData returning 1. That lets a command on the pane show whether the library was dropped after the failure. I keep the default Show under the else branch so the other builds stay as they are.

The build system probably needs a new target that defines PLUGIN_SHOW_THROWS and exposes its path as ORVESSA_SHOW_THROWING_PLUGIN. The pane test gets a case under "a later loading step failed", placed as show.so under show.dll. That case expects the message above and expects every command on the pane to do nothing, including calls that would reach GetData.